The module exposes MT940 and Transaction, but the new Statement, Balance and Diagnostic objects that the API now returns cannot be reached as module attributes. That leaves users unable to use isinstance checks or write type annotations for them. They should be reachable by name without being added to the public `__all__` list.

Right now init_module creates the module and registers MT940 and Transaction through add_public, which probably also puts them in `__all__`. The Statement, Balance and Diagnostic types already exist, since statement_type(), balance_type() and diagnostic_type() are defined elsewhere. But the module never refers to them, so a caller holding one of these objects has no way to name its class. I want them set as plain attributes and not passed through add_public, because `__all__` should not change and a star import should still bring in only the two main classes. That is why I use PyObject_SetAttrString and not add_public.

The type getters can return null, so I check each one and fail module init if any getter or the setattr call fails. This matches the existing early returns. Because PyObject_SetAttrString does not steal a reference, the module takes a new reference of its own to each type. Tests should check that isinstance works on statements and balances taken from a parsed MT940, and that `__all__` is unchanged.